The source formatting is inconsistent. Short one-line function bodies such as NumberLine, TextLine, isBlank, isLineEnd and SeqReader::atEnd sit beside multi-line ones. Other files wrap long lines in different ways. I want the code to follow one uniform style so reviews show only real changes, not layout noise.

In this file, NumberLine, TextLine, the static helpers isBlank and isLineEnd, and SeqReader::atEnd each keep their whole body on the same line as the signature. NumberField and SeqReader::line already put the body on its own lines. The other files show the same pattern: one-line getters such as isModel and PollInterval, and hand-wrapped argument lists that no longer fit a single column limit. The cause is probably a formatter setting that allows short functions on one line, or the formatter simply not being applied everywhere. So I will format the whole tree in one pass with one configuration instead of fixing files by hand.

Nothing changes in behaviour here. The expressions stay exactly as they are: the "\r\n" suffix, the sign character in NumberField, and the pos_ >= data_.size() check. The existing tests should pass unchanged. They already cover frame bytes and startup messages, and those tests are being reformatted in the same way. No new test is needed beyond confirming that the build and the current suite stay green.